Node graphs with long chains of effects can recurse through one output after another until a render thread runs out of stack, and the process crashes. Outputs that several nodes read are also computed again for each reader, because the per-row memo keeps only part of each row. A shared output should be computable once for the whole image, in parallel and ahead of the nodes that read it, so that reads inside the image come from that result. A graph that is still too deep should stop cleanly instead of crashing. The render must stay cancellable, and the memory must be given back afterwards.

Today SharedOutputMemo sits between an upstream output and its readers with only a per-thread RowMemo. getSample and getSample3 look the point up in the memo. On a miss they call m_channel or m_colour directly and keep the value if keepable() allows it. getSpan and getSpan3 go through spanThrough, which calls the upstream span function for whatever the memo lacks. Each miss is a call one level further down. So the stack depth of a single read grows with the depth of the graph, and nothing limits it. A value the memo has dropped is computed again for the next reader.

I want the memo to be able to hold a complete image. A fill(threads, observer) call allocates width times height words and computes every row through ParallelRows::run. Each row is filled in chunks of SpanBuffer::kInline, between RowSweepHint::begin and end, and the loop checks ParallelRows::cancelRequested between chunks. Once a stage is filled, reads in it no longer go down the chain. The coordinator that calls fill in upstream-first order can then keep every read a bounded number of calls deep. I prefer this to simply enlarging the row memo or raising thread stack sizes: neither bounds the depth, and a larger memo still loses rows. As a fallback for graphs that still get too deep, RenderStack::check() goes at the points where a read descends further. These are computeSpan and the miss paths of getSample and getSample3. I still need to confirm what check does when the limit is reached, probably a throw. That would fit the new exception handling in ParallelRows.

Publishing the store needs care. fill first calls release(), builds the store in a local unique_ptr, and adopts it only if the run did not return a negative value. It sets m_storeWidth and m_storeHeight before storing m_filled with release ordering, and storedRow reads the flag with acquire. fill returns 0 when there is nothing to do, or when the nothrow allocation fails, so the memo path simply stays in use. It returns -1 on cancellation and 1 on success. storeBytes reports the size from the current width and height, probably for a memory budget in the caller. release clears the flag, frees the store and also releases every thread's RowMemo.

Reads have to handle coordinates outside the image. getSample and getSample3 use the store only when y is in range and x is in range; anything else falls through to the memo and a live computation. For spans, a small helper copies the part of the span inside [0, width) with memcpy. It computes the pieces before and after that part through computeSpan, and the whole span when the two do not overlap. The bounds use long long so that x + count cannot overflow. computeSpan picks m_colour if it is set and m_channel otherwise. Both span entry points now share it, which probably relies on only one of the two being set for a given memo.

Beyond this file, something has to decide which outputs get filled and when, and call release once every reader has been prepared. That is the new RenderStages. ParallelRows must carry exceptions from pool threads back to the caller. The graph result generators get the same depth check.

Tests should pin down the following. Samples and spans read from a filled store equal those from the unfilled memo path, including spans that start before column 0 or run past the width, and rows outside the height. A cancelled fill leaves the memo unfilled and still correct. After release, reads still give the same values. A very deep chain of effects ends the render with an error rather than a crash.